Counting newlines is slower than it should be on x86 builds that have SSE2 but no population-count instruction. The 16-byte loop counts each block's line feeds with a population count, and without the hardware instruction that count becomes a library call on every block. Line counting runs over every byte of every searched file, so this cost is paid on the whole input. I want the vector path to keep its throughput on such builds, with no per-block dependence on population count. The count must stay exact for any length and alignment.

Today `CountNewlines` loads 16 bytes, compares them with a broadcast '\n', turns the result into a bit mask with `_mm_movemask_epi8`, and adds `__builtin_popcount` of that mask. It does this once per block. After that loop, the 8-byte SWAR loop also runs, because the SSE2 section closes before it. The SWAR loop therefore picks up an 8..15-byte remainder with `__builtin_popcountll`, and a byte loop finishes the rest. Without popcnt, both builtins become calls.

I'll keep the counts inside the vector register. `_mm_cmpeq_epi8` yields 0xFF (-1) for a line feed, so subtracting the comparison from an accumulator adds 1 per lane. A byte lane overflows after 255, so I run the inner loop for at most 255 blocks, or fewer if fewer remain. Then `_mm_sad_epu8` against zero sums the lanes into two 64-bit halves, and I add both halves to `count`. That gives one horizontal sum per 255 blocks and no population count at all. I'll move the SWAR loop and its `Ones`/`Low7` constants under an `#else`, so it serves only non-SSE2 builds. On SSE2 the byte loop then handles the last 0..15 bytes. `std::min` needs `<algorithm>`, and I'll include `<cstddef>` and `<cstdint>` for `ptrdiff_t` and `uint64_t` rather than rely on them arriving through other headers. One thing needs checking: `_mm_cvtsi128_si64` exists only on 64-bit targets, so a 32-bit build with `__SSE2__` defined probably needs a guard or another extraction.

A test should compare the result against a naive count. It should cover lengths 0 through a few dozen, every starting offset within 16 bytes, and remainders of 1..15 bytes. It also needs buffers around the 255-block boundary (4080 bytes) and beyond. An all-newline buffer is essential there, because it is the case where a lane reaches exactly 255 and would wrap if the limit were off by one.